The `show` command for a data set reports records, variables with their codes and labels, and per-variable status counts. It says nothing about what later commands did to the cells, even though commands that change a data set now append to an audit log, NAME.audit.csv. A user who looks at a data set should also learn, per variable and in total, how many cells were changed since conversion: values replaced by others, Missing cells that were imputed, and cells only flagged with a new status. The usage text should explain this. Data sets without an audit log should show as they do today.

Today `show` loads the data set, counts statuses, and prints three things in order: the summary, the variables with codebook labels, and the status-count table. The status table says how many cells are Imputed or Suspect now. It cannot say whether a value was overwritten, or whether a cell that reads Suspect was marked by outliers. The audit log records those histories. Other commands already write it, so `show` only needs to read it, probably through helpers in audit.h such as `read_audit_log`, `cell_histories` and `audit_log_path`.

I plan to add a separate `print_audit_counts` step that runs between the variables and the status counts. If the log returns no rows, it prints nothing, so data sets without a log look as they do now. Otherwise I collapse the rows into per-cell histories so that each cell counts once. The classification compares the cell's first state with its last: replaced, imputed, or flagged. Counting raw log rows would count a cell twice when, for example, outliers flagged it and impute later filled it. That is why I group by cell and don't tally rows. I print one row per variable in data-set order with three right-aligned counts, then an "(all)" total row. A header line names the log path and gives both the number of changes and the number of distinct cells, so the two figures can be compared.

Edge cases. A variable with no entries in the log still gets a row of zeros. A log entry whose variable is not among the current names is left out of the per-variable rows and the total, but it still counts in the header's cell count. That can be a visible mismatch after a rename, and it needs a look. The nested loop goes through every cell for each variable, so its cost is the number of variables times the number of cells, which is fine for logs of this size. The usage text must describe the log and the three categories.

A test should run a command that changes cells, for example outliers followed by impute on the same data set. It should then check that `show` prints the audit header and the per-variable and total counts, with each cell counted once. It should also check that `show` on a freshly converted data set prints no audit section.